The top stone tracker and the gridle analyser each carry their own copy of the per-frame exception handling. Each worker publishes, logs a failure once per distinct message rather than at the camera's frame rate, and resets once a frame succeeds. I want this behaviour to live in one place so the two workers can't drift apart and any future worker gets it for free.

In TopStoneTracker::run the worker loops on gate.waitForNext() and wraps processFrame() in a try block. On a std::exception it calls publish(), converts e.what() with fromLocal8Bit, logs through logging->udebug only when the text differs from lastFailure, then stores it. A catch-all does the same with "?" as the stored marker and "unknown error" as the logged text. processFrame() clears lastFailure after a good frame. GridleAnalyser::run repeats the same try block, with only the log prefix different. I'll move it into a vision::FrameFailures member built with that prefix. Its run method takes logging, the work callable and the publish callable, so each run() becomes one line. The one logic-free prefix field matters: each tracker keeps its exact prefix, including the gridle one's trailing space and the tracker's misspelled "Traker".

The reset on success has to move into the helper, since processFrame() no longer touches the state. Otherwise a recurring error after one good frame would stay silent. The header comments naming lastFailure as worker-only need updating too. A test should pin four things:
- a repeated identical error logs once;
- a different message logs again;
- a success in between re-arms logging;
- publish runs on every failure, and a null logging is tolerated.